Today the single-instance check keys only on the program file's name. A second copy of the program, installed in another folder under the same name, therefore finds the first copy's window and hands its start over to it instead of running. Separate installations of one program interfere with each other. What is wanted is that each installation, meaning a program file in its own folder, gets its own instance. Starting the same program file again, including through a symbolic link to it, should still reach the running instance. Copies under other names should still run on their own.

At present `components::instanceBaseName` takes just the program file name, which comes from `instanceProgramFileName`. It turns that name into a short base name: it starts with the name and a dash, it is limited in length, and it keeps only lowercase letters, digits, underscores and dashes. Two processes with the same file name land on the same base name wherever they live. That is why the existing process test, `CopiesShareOneInstanceByFileName`, expects a copy in an `elsewhere` folder to hand its parameters to the first instance. That behaviour is exactly what I now consider wrong. Only the renamed copy runs on its own.

The cause is that the identity of an instance leaves out the folder. I want the base name to depend on both the file name and the folder of the running program file. So `instanceBaseName` gains a folder argument. A companion function reports the running program's folder, derived from `/proc/self/exe` in canonical form. Canonicalising is the point: it resolves symbolic links, so a link to the program maps to the folder of the real file. Starting through the link then counts as the same installation and hands over. If I used the path the user typed, or `argv[0]`, a link would look like a separate installation. Relative starts would also differ from absolute ones. Reading the running file's real path avoids both problems.

Name and folder have to be combined so that they cannot trade parts and collide. I pin that with the pair ("bin", "/opt/a") and ("a", "/opt/bin"). The readable prefix should stay the file name followed by a dash, so a base name for "galvora" still begins with "galvora-". A long folder path must not push the result past the existing length limit or bring in characters outside the allowed set. Folder paths are arbitrary, so the folder probably goes into the hashed part rather than the readable part. Case sensitivity of the name stays as it is: "galvora" and "Galvora" still differ.

Callers of `instanceBaseName` elsewhere need to pass the folder, probably from the new folder function. I still need to check every call site and whatever derives lock or socket names from the base name. The runtime-folder tests look independent of this, but I should confirm that.

The unit test should pin down several things. The same name and folder give the same base name. Changing the name, its case, or the folder gives a different one. The name and folder cannot swap parts. The prefix is unchanged. The odd-input bounds still hold with a folder supplied. A second unit test should check that the reported folder equals the canonical parent of `/proc/self/exe`.

The process test becomes `CopiesInOtherFoldersOrUnderOtherNamesRunOnTheirOwn`. With the first instance running, the same-name copy in another folder and the renamed copy must each report `checked first=1 handedover=0` and then `shown`. A symlink to the same-name copy must hand over, because it resolves to that copy's folder. The original first instance must receive no event within a short wait, since nobody in this test belongs to its installation.